The warning-message label on the main form should start hidden as part of the form's own setup. At present its initial hiding depends on the page-level controls being set up. It should stay hidden until there is actually something to warn about.

Right now `WarnMess->setVisible(false)` lives in `setUpPageControls`. Everything else there belongs to the pages: the matrix arrow buttons, the `Choices` delegate, and the `ChoiceName`/`ChoiceAlt` length limits. `WarnMess` is probably a form-wide label, and `setUpControls` is where the other form-level starting states are set: `PrintBtn` and `PriorBtn` disabled, `StatusLine` without a size grip. Tying the label to page setup couples it to whenever, and whether, that setup runs. I still need to check the call order. If anything shows a warning between the two setup calls, the current placement would hide a real warning. If page setup ran later, the label would flash visible first.

I am moving the hide call rather than reordering the setup calls, because reordering would add a fragile dependency. Nothing else should need to change. A test should check that `WarnMess` is hidden right after construction. It should also check that a warning shown after both setups stays visible.